The converter keeps all text internally in Windows-1252. This causes two problems. First, a UTF-8 CSV that contains a character Windows-1252 lacks, such as an emoji, fails on reading, even when the output is UTF-8 CSV too. Second, error and warning messages and field names are Windows-1252 bytes, so every caller and test has to re-encode them before it can show or compare them.

I want records, field names and messages to be UTF-8 throughout. Windows-1252 should come into play only where a file format actually requires it. Messages should read correctly as they are.

In the conversion tests, every check on an `EncodingError` message wraps `e.what()` in `test::U8` before comparing it with a UTF-8 literal. This is needed because messages such as "Ungültiges UTF-8 im Feld Name (Byte …)" and "Zeichen U+0141 im Feld Straße …" are built as Windows-1252 bytes today. The field name handed to `Append` in the position triple is also spelled in Windows-1252, as "Stra\xDF" "e", so that it matches what the rest of the program carries. The input strings themselves, like "Grüße aus Łódź", are already UTF-8.

The root cause is that the record and message layer speaks Windows-1252. I could keep that and re-encode only when building messages, but that would not fix the reading side: a UTF-8 field holding U+1F600 still could not live in a record. So I am moving the internal representation to UTF-8. `Utf8ToCp1252` then runs only at the point where a Windows-1252 format is written. Messages are composed in UTF-8, and the field name is passed in UTF-8 and inserted unchanged.

In this file, the fix is to compare `std::string(e.what())` directly and to pass "Straße" in UTF-8. The expected message texts stay word for word the same, and so do the checks on `malformed()`, `byte()`, `codePoint()`, `line()` and `column()`. The two messages without a field or position stay as they are too: "Zeichen U+1F600 hat keine Entsprechung in Windows-1252" and "Ungültiges UTF-8 (Byte 0xFF)". The `Convert` helper's "error: " prefix now just concatenates the raw message.

Other code has to follow:
- The table reader's sink and error text lose their `U8` calls.
- `Describe` uses `r.text` as is.
- The unmappable rule in the table tests becomes a malformed-byte rule, since reading no longer rejects characters beyond Windows-1252. The separate replaced-count test goes for the same reason.
- The CLI tests must show that UTF-8 to UTF-8 keeps the emoji, and that writing `.dat` names the character and field.
- The ASC reader has to turn Windows-1252 bytes into UTF-8. Its tests then need `U8` on expected values, and a check that the character limits count characters, not bytes.

The tests should pin byte-exact UTF-8 messages and a UTF-8 field name that appears verbatim.